While a new correction is being prepared, the watch on the invoice being corrected misses changes it should catch. It only looks at a few fixed invoice columns, and for the invoice's existing corrections it only looks at their index and gross sum. Someone could edit another header column that a correction copies, or change an existing correction's header, and the new correction would still be saved from stale data. The watch should cover everything a correction is made from. Payments, and edits to remarks alone, should not raise false alarms.

Today WatchCorrectedInvoice registers four queries with rows.Watch. The first reads a hand-picked set of Fv columns: FV_INDEXUSER, FV_PODMIOT, FV_NUMERTXT, FV_DATAWYSTAWIENIA and the three sums. The second reads every FvPozycje line. The third reads each correction's index and FVK_SUMABRUTTO. The fourth reads the lines of those corrections. WatchDocument, just above it, takes a broader approach. It reads every column of the document's table except the two settled-amount columns, KWOTAROZLICZONA and KWOTADOROZLICZENIA, because every payment moves those.

The gap comes from the fixed list. A correction copies much more of the invoice header than those seven columns. An edit to any other copied column goes unnoticed. So would any column added to Fv later. The existing corrections have a worse gap, because a new correction starts from the latest one. Apart from a change in gross sum, any change to a correction's header goes unnoticed.

The obvious fix is to watch the whole header the way WatchDocument already does. That code builds the column list inline. I will pull it out into a helper that takes the document kind and an optional list of extra columns to skip. WatchDocument calls it with nothing extra. The corrected-invoice watch uses it for both the invoice (kind 'F') and its corrections (kind 'K'). Some columns have to stay out, or the watch would raise false alarms. Remarks, operator id and modification date are not copied into a correction. The operator and modification date are also rewritten on every save. If they stayed in, an edit that only touches the remarks would trip the watch. If a copied column changes too, that is still caught through the column itself. I will build those three names from kind.Prefix in a second small helper. A name that does not exist in a table simply matches nothing in the filter, so nothing breaks. The settled amounts stay excluded on both tables for the same reason as before.

The line queries stay as they are in substance: all columns, ordered by line index. I will write them through the kind's LinesTable, LinesKey and LineCol so the two kinds read alike. The subquery that picks out the corrections becomes a named string built from col::FVK_INDEXKORYGOWANEJ rather than a literal. The corrections' header query is ordered by the correction index. A correction added meanwhile then shows up as an extra row, and an existing one shows up as changed values in its row. The comment should say this: a new correction starts from the latest, and one made meanwhile would leave two corrections from the same amounts.

A few things need a look. The header queries still name "Fv" and "Fvk" literally, while their column lists come from f.Table and k.Table. I should confirm these are the same tables, and that Fv and Fvk really have the UWAGI, OPERATORID and DATAMODYFIKACJI columns with those prefixes. columnsOf now runs a "limit 0" query once per kind for each watch. That is cheap but worth knowing. The declaration's comment in the header file needs rewording to describe the new coverage.

A test should start a correction and change an invoice header column outside the old seven, then expect the save to be refused. Editing only the remarks should not trip the watch. Neither should a payment that moves the settled amounts. The same three checks apply to an existing correction. Adding another correction meanwhile must still be caught.